Several test suites that drive the main window each build the same harness by hand. Each one has a temporary program folder, recording dialogs, a started GlobalData with demo data written, four SchemeDataModule slots, a MainWindow and a matching TearDown, and some also define their own recording document opener. The copies are identical, so any change to how the program starts for tests has to be made in every one. The wanted outcome is a single shared "program started on demo data" test base and opener that these suites reuse, with every test behaving as it does today.

Right now the inspection-report command test, the report-commands test and the main window test each set up the program the same way. They construct GlobalData over ProgramFolder(home.path()) with the recording dialogs and program::programCatalog(), start it, and write 20 demo rows. They then fill program1Volt, program2, program3 and program1 with SchemeDataModule instances and create the MainWindow. Teardown resets the window, then the modules, then global, and that order matters because the window and modules refer to the database. The two command tests also each declare an identical RecordingOpener that collects opened paths.

I want to move all of that into a shared fixture, probably a header next to RecordingDialogs and TempFolder, that owns home, dialogs, global, modules and window and does the teardown in that same order. RecordingOpener goes into the test namespace there too. The suites then derive from it. A helper function or a free builder would still leave each suite re-declaring the members and the teardown, so a base fixture class fits better.

The inspection-report test is the one case that needs care, because it does extra work after the common setup. It writes the report template into Template/, selects institution 1, clears ELLALAPJANJAROTAM, refreshes tblIntezm and clears the recorded questions. It has to call the base SetUp first and then return early on HasFatalFailure(). An ASSERT that fails inside the base only ends the base function, and without the check the derived code would run against a null window. ReportCommandsTest and MainWindowTest need no SetUp of their own. MainWindowTest keeps only its visible() helper. Includes change to the new header. The main window test no longer includes TestHelpers, so I need to check that it still compiles if it uses ASSERT_OK only through the base.

The tests themselves stay the same. Passing unchanged is the check that the shared fixture reproduces the old setup. The existing assertions on opener.opened and on dialogs.questions keep covering the moved opener and dialogs.